The warning screen shown before changing the password tells users to back up QL.INI "found in the main Quillory! directory" and the .QLE files "in the \Entries subdirectory". That is a Windows-style path, and it is wrong wherever the diary folder is somewhere else. The warning should name the actual diary folder on this system, so users back up the right files.

Today TWarningScreen builds Label3 and Label4 from fixed text. They point at "the main Quillory! directory" and at "\Entries", which suits neither other systems nor a diary folder chosen somewhere else. The opening notice is being reworded the same way. I'll make Label3 empty and then set its text with tr(), filling in the folder from DiaryFolder() as passed through ShownFolderName. That helper gives native separators and drops the trailing one. It also puts a zero-width space after each separator so a long path can wrap. I'll reuse it rather than format the path here, which keeps this screen and the opening notice consistent.

A wrapped path can take two lines, so Label3 grows from 20 to 30 high. Label4 moves down from y 136 to 144 and now says "its Entries folder", which avoids any backslash. A test should probably check that Label3 contains the diary folder without its trailing separator, once the zero-width spaces are stripped. It should also check that Label3 has no backslash on non-Windows systems and that Label4 sits at the new geometry. The rest of the dialog layout still needs a look for overlap with Label5.